The download-list windows are built directly on the main form and the program's single editors. Because of that they cannot be opened or tested without the whole main window. They should instead open with whatever tools they are handed, and the windows this object creates should be reachable and freed together with it.

Today TDwnLoadKind is built from TFMain and TEditorWindows and reaches the program's single editors and print window through them. That ties the download lists to the full main form. THalvornWindows is moving every kind of window to one shared TWindowTools. That struct carries the main form, the editors handed over, the inverter choice and a message callback into the main window's interaction. So I give TDwnLoadKind an explicit constructor that takes const TWindowTools& and drop the forward declarations of TFMain and TEditorWindows. I could have kept the main-form constructor and built the tools inside, but that would keep the dependency I am trying to remove.

The kind also holds a TDwnLoadWindows member so it keeps track of the windows it opens and frees the ones still open when it is destroyed. A Windows() accessor exposes that set. I declare windows_ before tools_, so tools_ is destroyed first and the windows after it. I still need to check that this order is right for windows that use those tools.

Tests should cover three things: a kind built from hand-made tools can show a list, Windows() reports it, and destroying the kind frees only the windows that are still open.